When several windows are open on one photo, each window keeps its own copy of the photo, its own render settings and its own kept drawing. A drawing made with Paint or Photo Editor in one window does not appear in the others. A further window reloads the photo from disk and starts with blank settings. Windows on one photo should share one photo, one set of settings and one kept drawing. A further window should show what the first shows, including a drawing already kept.

Right now every PhotoView owns its state. It has `photoPath`, the decoded `photo`, `settings` and `renderedPicture`. In OnInitialUpdate it sets the document title and loads the file itself through LoadPhotoFile. The Application's view factory for the photo template takes a sibling view and copies its `photoPath`. Otherwise it uses `lastOpenedPhoto_`. So a second window on the same document decodes the file again and cannot see a drawing kept by the first. Application also reads `view->settings` and `view->photo` directly in ActivePhotoWindowLook and LastActivePhotoView.

I want that state to live in a photo document that all of its views share. The template then gets two factories: one that builds a PhotoDocument from `lastOpenedPhoto_`, and one that builds a view from a Document. The view factory casts the Document to PhotoDocument. This is better than keeping the sibling-copy trick, which only passes the path along and never passes settings or drawings. The Mosaic view factory changes to the same Document& signature and ignores the argument. Application then reads the photo and its settings through `Photo().Image()` and `Photo().Settings()`.

Opening has to be idempotent. The first view reads the file, and a later one finds it already read. A damage note or a failure still has to reach the status bar. A view whose document already has a drawing must take that drawing's size and follow it. Views also need to repaint when another view changes the picture. Tests that poke `view->photo`, `view->settings` or `renderedPicture` probably need moving to the document accessors. A new test should pin down that a drawing kept in one window shows in a second window on the same photo.